The same printf-style string formatting helper and the same UTF-8-safe truncation logic are copied into several source files, including the ZEL CAN CCP code, the CCP master, report file, CAN list, CAN vector, option handling and the private profile reader. Each copy has to be maintained separately and can drift. Each should exist once, with every caller using the same behaviour.

This file defines its own anonymous-namespace Format template. It sizes the output with a first snprintf call and then writes into a std::string. For SetCcpName it borrows ByteImage<1>::Utf8Prefix, which only works because that static member lives on a packing template that has nothing to do with names. Near-identical Format copies sit in the CCP master, report file, CAN list and CAN vector sources. CutUtf8 and CutToWidth repeat the same backtracking over 0x80 continuation bytes.

I'll delete the local Format. Its callers here probably stay untouched and resolve to the shared version through TextFormat.h. I'll also call the free Utf8Prefix from Utf8Text.h. ByteImage should then include that header instead of keeping its own static. Files that used CliFormat.h switch to TextFormat.h too. A test should check that Utf8Prefix never ends inside a multibyte sequence and returns short input unchanged. It should also check that Format still returns exactly the snprintf output.